The driver keeps the results of argument parsing in file-level globals: the switch table, the input-file list and count, and the assembler, preprocessor and linker option vectors. Any code can read or change this parsing result. Tests have to poke the globals directly and reset them by hand. The parsed command line should live inside the per-run state, next to the command-line, compilation and named-spec data already kept there. Then each run owns its own results, and tests can reach them through the run. Behaviour and diagnostics must stay the same.

Today process_arguments fills the globals switches, input_files, input_count, assembler_options, preprocessor_options and linker_options. The rest of the driver reads them straight from file scope. For example, run_link_command loops over input_count and input_files even though it already takes a run_state. Unknown-switch reporting happens through compiler_driver::report_unknown_switches, which also reads the global table. The rest of the run is already grouped under run_state members such as compilation, command_line and named_specs, so the parsed data is the odd one out.

I'm moving these globals into a parsed member of run_state, declared in a run_state_parsed header that replaces run_state_switches. The helpers that used to touch the globals implicitly, such as append_input_file and the append_*_option functions, now take the parsed state as their first argument. Reporting unchecked switches becomes a free function that takes the run and the driver's suggester, so it no longer depends on the driver object. I could keep the globals and add accessors, but that would leave one hidden shared instance. Passing the state explicitly is what makes per-run isolation real. Every reader has to follow: the link command, the spec escapes for %i, %o and %x, the builtin-spec fixture that installs a fake input list, and the test helpers switch_texts and input_texts, which now read through processed_run().

The behaviour the tests must still pin down is unchanged. The switch and input tables stay terminated by a null entry, with entry count (2) having a null text and input_files[1] a null name. The switch table reaches capacity 64 after 40 entries. A repeated %x option is recorded once. Unchecked switches are reported in table order with the same "did you mean" text. Fixtures that set input_count or input_files must now reset them through the run in TearDown.